The test that checks a double click on the bulk SMS send button starts the sender only once does not fire the events a real mouse sends. A real double click is a press and release, then a double-click event, then a release. The test should replay that exact sequence so it checks the case users actually hit.

Right now the test fires one QTest::mouseClick and then QTest::mouseDClick on the send button. I'm not confident mouseDClick produces what a physical mouse delivers for the second click. A real mouse sends a MouseButtonDblClick event in place of the second press, followed by a normal release. If the test's sequence differs, the check that the sender starts once (the log gaining exactly one line) can pass or fail for reasons unrelated to user behaviour. It also means the test may never exercise the dblclick-then-release path that a QToolButton-style button actually reacts to.

To avoid relying on QTest's double-click helper, I'll build a QMouseEvent of type MouseButtonDblClick by hand. It carries the button's centre in both local and global coordinates, and I send it with QApplication::sendEvent. Then I follow it with QTest::mouseRelease. That needs the QMouseEvent include. The assertions stay the same: wait until at least one start is logged, wait past doubleClickInterval plus 500 ms, and expect exactly one start.